Pressing on the chart canvas when the item under the pointer has gone, or carries no state's tag, makes startDragState fail with a Tcl error. The pointer position is then never recorded, so the drag that follows starts from stale coordinates. The press should quietly raise nothing and still record the pointer.

In startDragState, the procedure looks for a "movewith" tag for one of the tags of the item under the pointer and raises it. It then sets lastX and lastY from canvasx and canvasy. The raise is written as catch [$c raise $t all]. Because of the brackets, the raise runs during substitution, before catch is entered. Any error it hits therefore escapes the procedure: $t may name nothing, or may possibly never be set when no tag matches. The lines that set lastX and lastY never run. Bracing the script, as in catch {$c raise $t all}, lets catch evaluate it and absorb the failure, so the procedure goes on to record the pointer. When a state is found, the raise works as before. I also extend the header comment to describe the no-tag case.

A test should call startDragState at a point with no state under it. It should check that the call succeeds, that lastX and lastY hold the pressed coordinates, and that the existing state's coordinates are unchanged.